In the mini chat, a question typed into the field can be lost on its way out. If the login token cannot be read (the store fails, or holds no token), nothing is sent and the user gets no word of it. The chat page is also being fixed so that it keeps the question in its box until it is actually on the conversation, and shows its "Message Send Failed" popup when the token is missing. The mini chat should behave the same way. The field keeps the question until it is sent, keeps anything typed while the send is pending, and shows the same failure popup.

On the chat page, `AskWembraAITab::send()` hands `m_chat.sendMessage(question)` to `startDetached` and clears the box straight away. Whatever comes back is ignored. `submit()` awaits the send, clears the box only on success, and builds the "Message Send Failed" popup inline with its own string literals. The mini chat very likely has a path like `send()`, so the field probably empties before the token read has finished. A failed read or an empty store then leaves the user with neither the question nor an explanation. I still need to look at `MiniChatBody` and `TrayMiniChatPage` to confirm exactly where that happens.

The root cause is that the screen lets go of its text before anyone knows the question reached the conversation. Reading the token is asynchronous, so there is a window in which the user may keep typing. Clearing early loses the question. Clearing late, without care, wipes out the follow-up the user is typing.

`StreamingBubbleSync` is already the piece the tab and the mini chat share for the answer in progress, so the send belongs there too. `sendQuestion(question, screen)` awaits `sendMessage`, treats an exception or `kAuthenticationRequired` as failure, shows the popup over the screen, and returns whether the question is on the conversation. `kBusy` returns false with no popup, because another exchange simply came first. Other replies, such as a socket that cannot be opened, already bring the question onto the list, so they count as sent. The send touches nothing of the object once it is under way and holds the screen only through a `QPointer`, so closing the screen mid-send does no harm. The popup's title and message become `kSendFailedTitle` and `kSendFailedMessage` so both screens and both tests use one source. I rejected copying the popup into the mini chat, because the two screens would drift apart. I also rejected clearing eagerly and restoring the text on failure, because a restore would overwrite text typed meanwhile.

Each screen then clears only when the send succeeded and the field still holds exactly what it held when the user pressed send. Any difference means the user has started their next question. On the tab, `send()` trims the question but compares the untrimmed typed text, and both `send()` and `submit()` go through one `ask(question, typed)`. The mini chat body needs the same treatment, wired to its send button and to Enter.

The mini chat test reuses the chat page test's shape. A closed `Gate` in the store's `beforeRead` holds the token read. The test waits until "read jwt_token" appears twice in the log, which by the test's own comment is one read from the restart and one from this send. It then checks that the field still shows "Sales?", optionally types " And costs?", and opens the gate. When the send succeeds, the conversation has two messages, the first being the question. The field is empty, or still holds the question plus the later typing if the user typed on, and no popup is open. When it fails, the popup's title and message match the shared constants, the field keeps the question plus any later typing, the conversation is empty, and clicking the close button dismisses the popup.

Rows cover the send button and Enter for a ready store and a failing read, plus an empty store by Enter and typing meanwhile. `openPopup()` finds a visible `CustomPopupDialog` among `QApplication::allWidgets()`, because the popup is not parented to any widget the test holds. The test resets `beforeRead` at the end so the gate, a local, is not left captured by the store.